Printing to PDF from the main window puts the preview's printer on a fixed "output.pdf" in whatever the working folder happens to be. The user never chooses where the file goes, and a file that cannot be written is not reported. The command line's --pdf export already does this properly: it builds the page, checks it, and only then puts it in place, or gives a reason. The window should behave the same way. The user picks the file, and it is proposed in the project's folder under the test's name. A cancelled choice writes nothing, and a failure is explained.

Today the careful PDF writing lives in the command-line file as `writeProtocol`, inside an anonymous namespace. It makes a `QTemporaryDir`, points a high-resolution, landscape, A4 `QPrinter` at a draft file there, and runs `ProtocolPage::print`. It then reads the draft back and accepts it only if it starts with "%PDF-" and, once trimmed, ends with "%%EOF". Only then does it hand the bytes to `AtomicSave::write`. The reason for all this is that the printer writes as it goes and never reports a write error. The main window cannot reach this code, so its preview dialog keeps printing straight to "output.pdf" with none of these checks.

I am moving the routine onto `ProtocolPage` as `writePdf`, next to `print`. It takes a list of records, so the window can save every selected test, one page each. Copying the function into the main window would leave two versions that drift apart. Its two error texts now go through `QCoreApplication::translate` in the "MainWindow" context, because the window shows them to the user. In the command line, `protocol` keeps calling `writeTest` with "--pdf". It passes a small lambda that wraps the single record in a list and forwards the path and the error pointer. That lambda must still fit the existing `Writer` signature. The `QPrinter`, `QTemporaryDir` and atomicsave includes are no longer needed in this file.

The window side is the bigger job. The preview needs a "Save as PDF…" action that asks for a file through a chooser the tests can replace. It should propose the project's folder and the test's name, remember the folder the user used, and call the new routine. The edge cases are a cancelled choice, which must leave nothing on disk, and a path that cannot be created, such as one below a regular file, which must surface the error. Tests should pin down that --pdf still writes a valid file and still reports an impossible path. The GUI test should drive the preview and check what is proposed and what gets written.